The input format menu lists DIP-2000, Hamamatsu C4880, Photometrics CCD, Princeton CCD and WESS but cannot read any of them, so users with such images are turned away. These formats should be readable from the menu like the others, and the menu tests should keep passing.

Today the format-menu test types "WESS" for the 100 by 3 array and looks for the format's name in the terminal text, because no WESS reader runs. Once WESS reads, choosing it starts the reader's own dialogue. So the test should check that the second prompt asks "INPUT DATA X-SIZE". Its only input is then used up, so that question meets the end of the input. The test already resets status_ after each case. It now also has to call testing::reset_dialogue so the next case starts with a fresh dialogue and does not inherit leftover prompts.

The later step, where an empty answer picks the last choice, WESS, has the same problem. The reader runs and runs out of input, so status and dialogue also need resetting before fio_reset_format_menus. Otherwise the KESTA check would see stale prompts or a bad status. The test should pin down both the proposed format and the reader's first question.